The control interface's "drop" command silences the next N replies of any kind. While the panel keeps polling, the poll replies use up the count, so a test cannot silence one specific request. Drop should optionally target a single command, given by its group and command bytes.

Today ControlInterpreter::Execute sends "drop" through the same branch as delay, corrupt and garbage. That branch reads one count through CountArgument and presumably calls FaultKnobs::DropNext with only that count. DropNext only stores a count, so any reply consumes it, including the poll replies the panel keeps generating. To fix this, I'm letting DropNext take an optional CommandCode, which is the b2 b3 pair. The knobs then count only matching replies; the matching itself probably belongs in a private Drops check that still needs writing.

In the interpreter, I'm adding a branch ahead of the shared one. It handles "drop" when there are exactly four words. It parses the count with ParseNumber using the same 0..MAX_COUNT bounds. It joins words[2] and words[3] and parses them with ParseHex, and requires exactly two bytes. I join the two words instead of taking a single two-byte hex word so the syntax mirrors how b2 and b3 read as separate bytes. Any failure returns "drop needs N [B2 B3]". Plain "drop N" still falls through to the old branch, so its behaviour is unchanged. Tests should pin down three things: a targeted drop silences only the matching command while poll replies keep flowing, malformed hex or a wrong byte count gives the error, and untargeted drop behaves as before.